Image readers trust the width, height and data sizes in a file's header, so a short or corrupt file can make them allocate huge buffers before failing. They should reject such files early with the format's "invalid format" error. Signature sniffing should never consume stream bytes.

Today each format's signature test reads the header itself and has to remember to put the stream back. There is also no shared check that the bytes left in the file could hold the pixels the header promises. CheckImageSize only asks whether a bitmap of width by height may be made at all, so it does not stop this. I'll add a PeekHeader helper. It reads n bytes only when more than moreThan bytes remain and at least n remain, then seeks back to the start, and returns true only on a full read. New readers such as the PSD one can then call it from CanLoad.

Beside it goes CheckDataSize(needed, available, ratio, formatName). It raises InvalidFormatText unless the available bytes, each expanding to at most ratio bytes of pixels, can cover needed. A ratio of 0 or 1 means the data is uncompressed, so available must be at least needed. The multiplication available * ratio could overflow for a very large ratio, so callers should pass small ratios; I need to look at that. Tests should cover several cases: PeekHeader leaves the position unchanged on success and on a short stream, and fails when remaining equals moreThan. CheckDataSize passes at the exact boundary and raises one byte short. A ratio of 0 should behave like 1.